A job file can now hold a unique page, but the station's Job panel has no notion of one. Loading such a file into the panel and then reading the job back out, for example to save it or apply it to the sockets, quietly drops the unique page. The operator also cannot see that the loaded job carries one. The panel should keep a unique page from a job file exactly as it came, show a short summary of it, and say plainly when there is none. The panel does not need to edit it.

Today JobPanel::setJob copies the model, address, images, verify flag, trigger, switch line, probe address and probe period into widgets. JobPanel::job() builds a StationJob back from those widgets. Anything in StationJob that has no widget is lost on the way through. The job file reader now accepts a "unique" object and fills StationJob::unique, and the writer emits it when present. So a panel round trip would strip it, and the next save would write a file without it. The panel has to carry the value itself.

I do not want an editor for the unique page in the panel. Its contents are defined elsewhere, and what it needs comes from the job file relative to its folder. So I keep a std::optional<UniquePage> member that setJob assigns and job() copies back unchanged. Next to it I put a read-only QLabel, uniqueSummary, filled from UniquePage::summary(). When the job has no unique page, the label shows "none (a job file may hold one)". The label gets an object name, "uniquePage", so tests and styling can find it, and it gets word wrap like the verdict label. In the grid, a "Unique page" caption and the summary take row 5, and the job buttons move down to row 6. The header needs <optional> and a comment saying the panel only shows the page. The class comment should mention the unique page too.

One edge case is loading a job without a unique page after one that had it. setJob assigns the empty optional and resets the label text, so nothing stale survives. The label starts with the same "none" text as in the constructor. A test should load a job with a unique page into the panel, read job() back and compare the unique page. It should check the label shows the summary. It should then load a job without one and confirm job().unique is empty and the label shows the "none" text again.